When the save-as dialog is used with a filter other than the first one, a name typed without an extension always gets the request's default extension. For example, a user who picks "TIFF Files" and types "picked" gets "picked.pdf". The file type the user chose is therefore not the one saved. A bare name should get the extension of the selected filter ("picked.tif"). The default extension should apply only when that filter names no plain extension. Names that already have an extension should be left alone.

Today RunSaveFileDialog calls dialog.setDefaultSuffix(request.defaultExtension). A bare name therefore always gets that one suffix, for example "pdf", whatever filter the user selected. After exec, the code already works out `selected` by looking up selectedNameFilter() in nameFilters, and uses it to fill filterIndex. So I know which parsed SaveFileFilter the user ended on. I could try updating the default suffix whenever the filter changes, but that ties behaviour to dialog signals. Fixing the path after acceptance is simpler, and it is easy to test.

I'll drop setDefaultSuffix and add a small helper that takes the first pattern of a filter's `patterns` (split on ';', trimmed). It returns the text after "*." only when that text is a plain extension. "*.*", "*" and anything containing a wildcard, dot or bracket give an empty string, and then I fall back to request.defaultExtension. I'll only append when the chosen file name (QFileInfo::fileName, so dots in folder names don't count) has no dot. If `selected` is negative, I use the default extension. If both are empty, nothing is appended. The header comment for defaultExtension and RunSaveFileDialog needs rewording to describe the new rule.

A test should drive the real QFileDialog through an answerer, with a PDF/TIFF filter, filterIndex 2 and default "pdf". It should check the filters shown, the selected filter, the folder, and filterIndex 2. Typing "picked" should produce "picked.tif", typing "picked.pdf" should stay as it is, and no file should be created.